The voxel grid and the transfer-function colour and opacity tables are plain writable globals, so any code, tests included, can change them at any moment while the shadow worker is reading them. Writes to this shared data should be possible only through an explicit, visible write section. The raw-reader tests must follow that rule.

Today the header declares volume, tf_colors and tf_opacity as mutable pointers. The raw-reader reload test keeps a uint32_t* alias to tf_colors and pokes tf_colors[100] and tf_opacity[100] directly. Other test helpers go further and reassign the pointers or allocate the tables with new. Any write can race the shadow worker without leaving a trace. I am turning the globals into read-only views (const pointer references) and giving out writable pointers only through writable_tf_colors, writable_tf_opacity and writable_grid, each of which takes a DataWriteScope from common/tracing.h. I could have kept the pointers writable and relied on convention, but then the compiler would not catch a stray write.

In this test, the alias becomes const uint32_t*. Reads such as grey_100 still go through the view. The two edits move into a short DataWriteScope block, so the scope is gone before the second load. The test still has to show that reloading restores the grey table and picks up the new extents, which the dim_x check of 8 pins down. The other fixtures need the same treatment: their test helpers now call ensure_tf_tables and write through a scope. The include line also gains a doubled slash. It is unclear why, though it should still resolve.